The logic loop has no way to cap the frame rate. When no tick is due, it yields with a zero-length usleep and comes straight back, so a game without vsync spins a core flat out. I want a frame-rate limit, in frames per second, set through LFSetFrameRateLimit and read back, with 0 meaning no limit. Frames should start evenly spaced, and a sleep that oversleeps should not make later frames drift. Tests must be able to drive the waiting through the test clock. A replayed recording should never sleep, and its clock readings and events should come from the recording.

Right now LFPreLogicLoop reads _LFGetTicks, adds the time since the last frame to _LFLogicTimeElapsed, and divides by _LFLogicTimeRequiredPerLogicCycle to get the tick count. When the count is zero it calls usleep(0), which only yields. So the frame loop runs as fast as the machine allows, and nothing paces it. That usleep is also the one wait in the module that goes around the replaceable clock: a test cannot see it or advance time through it, and it is the only reason the file includes unistd.h.

I'll keep the limit as frames per second and turn it into a period in whole milliseconds, because that is what the clock counts. The period is rounded up (1000 / n, plus one if there is a remainder), so frames are never closer together than 1 / n seconds. For 60 that gives 17 ms, which is about 58.8 frames a second. One way to pace is to sleep for the period minus however long the frame took. I'm not doing that, because every overshoot of a real sleep would then push all later frames back. Instead I keep _LFNextFrameDue, one period after the time the previous frame was due. If the current reading is early, I sleep the difference and treat the frame as starting at the due time, not at whatever the clock says after waking. A late frame starts at once, and the next one is due a period after it, so missed frames are not made up in a burst. The logic loop then works out ticks from these start times exactly as it does without a limit.

The clock wraps, so I compare the due time and the reading as a signed difference. Setting a nonzero limit moves the due time to _LFLogicLastTime plus a period. Setting 0 turns the limit off, and LFPreLogicLoop reads the clock directly as before. LFResetLogicLoop makes the next frame due immediately. One consequence needs documenting in the header: the time left over in a frame that runs a tick is dropped. Unless the period divides the 16 ms default cycle or is a multiple of it, ticks are lost. A limit of 63 (16 ms) or 125 (8 ms) keeps all 62.5 ticks a second, while 60 gives 58.8.

Waiting goes through a new _LFDelay, which calls SDL_Delay unless a test swaps in a function that advances its own clock. The usleep(0) becomes _LFDelay(0), and the unistd include goes. Recording hooks in here as well. While _LFRecordActive is set, clock readings go through _LFRecordTicks and event polling goes through _LFRecordPollEvent instead of SDL_PollEvent. _LFDelay returns at once during a replay, because the clock then returns recorded readings anyway. The recording module itself still needs a look to confirm those entry points behave as I assume.

The game's own tests probably need adjusting. If the game sets a limit, scripted frames that advance the clock by hand should lift it on their first frame. A paced mode, where frames take no time, would check that the game's frames start 16 ms apart and that the marquee keeps its speed.

For the loop tests, I'll drive frames with a fixed amount of work each and record the frame count, tick count, and the shortest and longest gap between starts. Without a limit nothing should ever sleep, including after a limit is set and then cleared. At 125 with 3 ms of work, 8000 ms should give exactly 1000 frames and 500 ticks, with every gap exactly 8. The total sleep should be 8 ms for the first frame and 5 ms for each frame after it. A delay that always oversleeps by 1 ms must leave the gaps at 8. At 63 every frame should run exactly one tick with 16 ms gaps, and at 60 the gaps should be 17 ms.